When `apply` corrects a point cache, each sample is read only inside the correction stage, so reading and correcting never overlap. Samples should be read ahead without new memory per frame, and the cache written must stay byte-identical whether or not `--report` is on.

Today `stages.read` returns at once for a cache. `stages.correct` reads sample i right before correcting it. It reads into `slot.sample` when `resultAgain` holds, and otherwise into the single shared `sampleRoom`, whose array the correction takes. That keeps only one sample in memory, but the few milliseconds per read sit on the correction's path. Moving the read into the read stage lets it run beside other frames' corrections. A single shared array no longer works there, since frames in flight would fight over it. So each slot reads into its own `slot.sample`, and the correction takes that array (`own == &slot.sample`).

To avoid allocating per frame, I keep a mutex-guarded pool of arrays (`rooms`). Each correction gives back the room of the points it replaced, and a later read pops one. I still have to make the rest of the correct stage push that returned array into `rooms` under the lock. When `resultAgain` is true, the sample must stay in `slot.sample` until the result is written and measured. In that case nothing goes back to the pool and reads fall back to fresh arrays. The test should pin this path: run with `--report`, check the written cache is byte-equal to the one written without it, and check that every sample is named in the report.